The save-window tests talk to a simulated RS module. On a loaded machine they sometimes fail, because a write does not finish within its time limit. The suite should pass reliably under load, and the test that changes the speed should still exercise a real speed change.

SaveWindowTest builds on WindowTest and drives the simulated module through Rs. As far as I can tell, each write waits on the simulator's reply, and the module's speed setting decides how long that reply takes. With whatever default the simulator starts at, a slow or busy machine can push a write past its time limit, so the tests flake. Raising the time limits would hide real slowness and affect production code. The better fix is to make the replies short by starting every test at a fast speed: the fixture constructor sets SpeedCode to 10 on a copy of Rs->State() and writes it back with SetState. I keep that in a small SetRsSpeed helper so individual tests can override it.

One test, ANewSpeedOnTheRsModelEndsConnectedOnThePageItWasSavedFrom, picks a new value in cbCommunicationSpeed and saves it. If the module already sat at the speed the test chooses, nothing would actually change. So that test first sets speed 6 and then proceeds. I still need to check that 6 is a valid code and that it differs from what the test selects. The test should still show that after saving, the window ends connected on the page the save came from.